The trailing comments on the fields of ProcessEnd and EndingCase are aligned by hand and do not match how the formatter aligns them. Every formatting pass rewrites these lines and adds noise to unrelated edits. They should be aligned the way the formatter leaves them, with no change in behaviour.

In ProcessEnd, the comments after ended, clean, afterMs and detail are padded further right than the longest declaration needs. In EndingCase, the comments on dialog and work line up with each other, but the comment on terminate directly below sits at a different column. The formatter, probably clang-format with trailing-comment alignment, treats these consecutive lines as one block. It wants a single column one space past the longest declaration in the block. So it keeps moving these comments whenever the file is formatted. I am editing neighbouring files in this round, so I align these blocks now to keep later changes clean.

I only move whitespace. Field names, default values such as afterMs = -1 and terminate = false, and the comment wording all stay as they are. The line with the comment on dialog gets longer, so I should check it against the column limit. The file should then build exactly as before. The useful check is that running the formatter afterwards leaves the file unchanged.